When extract_array_union builds its error for a Python object that is neither an array nor a list, each variant's failure is written out by hand in nearly identical statements. Make the per-variant failure reporting less repetitive and easier to extend, with the resulting error unchanged.

Right now extract_array_union tries the array conversion, then PyList_Check. If both fail, it fills a failures vector with two hand-written entries. Each pairs a variant name ("NdArray", "List") with a field_extraction_error for "ArrayUnion", index 0, wrapping a type_check_error for the target type ("PyArray<T, D>" or "PyList"). The two statements differ only in those two strings. That duplication makes it easy to mistype one variant or to forget an entry when a variant is added.

I'll put the (variant, target) pairs in a small initializer list and loop over it, emplacing the same error for each. The order stays NdArray then List, so union_conversion_error gets the same failures in the same sequence and the message should not change. Plain const char* pairs are enough, since emplace_back builds the std::string key. Other union extractors probably follow the same pattern and may deserve the same treatment, but that still needs a look. A test should pin the full error text for, say, an integer passed where an ArrayUnion is expected, including both variant names and targets.